The window parses the home folder's frame-rate cap file (maxfps.txt) by itself, with Qt string parsing, so these rules cannot be tested without the UI. The rules are: a whole number from 0 to 1000, with spaces and line ends allowed around it. I want this file read the same way as the other home-folder files, with tested rules. A bad value should give an error that names the file and quotes what it held.

Today startUp checks that the cap file exists and reads it whole. It hands the text to parseMaxFps, which trims it and calls QString::toInt. On failure it throws an Error quoting the first 40 trimmed characters. That message does not name the file itself; whether attempt adds the path probably needs a look. I'll move the reading into the home-files code as a plain std::string function beside the other readers, declared in the header. It returns -1 when the file is missing, so startUp can skip its own fileExists check. It throws Error starting with the path for anything else. The file is read with a 4096-byte limit and trimmed of spaces, tabs, CR and LF.

For parsing I'll use std::from_chars, which needs <charconv>. It rejects a leading '+', so I skip one only when more characters follow, and a lone "+" still fails. It must consume everything up to the end, which refuses "6 0" and "60fps". Overflow comes back as an error, and range checks catch 1001 and -1. The test should pin these cases, plus "0060" and " 60\r\n" as accepted, empty text as refused, the no-file result, and the path appearing in each error.